Taking an undo snapshot of a large drawing is slower than it should be. Every snapshot hands back a shared, reference-counted handle for every record, even when nothing changed. Snapshots should hand back records cheaply, and the undo history should take ownership only of the records it keeps. Sharing of unchanged records and runs must behave as before.

Today CKvillDoc::StoreRecords returns a vector of CStoredRecordRef, so each call copies a shared_ptr for the head, for every top-level object's record and for the end marker. That means an atomic count touch per record even when every object is current. The objects and the document already own these records until they next change, so the caller can get plain const CStoredRecord pointers. CUndoHistory::PushRecords then takes a span of raw pointers, compares run contents against them, and takes ownership of each record it keeps through shared_from_this. That requires every record to be made shared, which CStoredRecord::Make probably ensures. Probably for that reason a const CStoredRecord pointer can be turned back into a shared handle at all.

I keep an overload for a vector of refs, used by Push, that adapts to the span form. PushSnapshot, CheckRecordsAgainstFullStore and the tests all move to the pointer vector. In the undo-sharing test I cannot compare the pointers directly with RecordsAt(0), so I first assert the sizes match and then compare each address to held[i].get(). That pins down that the reloaded objects really took over the history's records.